Reading or writing a byte-reversed 32-bit hardware register takes a raw register access plus a manual byte swap at every call site, and GPIO code carries its own copy of this logic. The register layer should offer this as a single call that any module can use.

Right now the register module only has REG_Read and REG_Write, which move raw values. Several callers deal with registers whose bytes are stored reversed. The board config check reads the word, runs BO_SwapWord and then tests a bit. The IRQ enable code goes through GPIO_Mask and GPIO_ReadWord, so it depends on the GPIO header for a plain register operation. That logic belongs in the register layer. I'll add a swapped 32-bit read and a swapped 32-bit write here, built on REG_Read/REG_Write at REG_WIDTH_32 and BO_SwapWord, and include hw/bo.h. The GPIO word helpers and GPIO_Mask can then be dropped in favour of these and a bit helper on the register side. Callers in the board, IRQ and probably other modules move over.

The read starts from a zeroed raw value. If REG_Read fails, the swap then gives zero. That matches what the board code did before. Neither new call returns REG_Read/REG_Write's status, the same as the inline code it replaces. On the write side I cast the swapped value to int because REG_Write takes an int. That is fine as long as REG_Write passes the bits through unchanged, which still needs a check. Tests should confirm that reading a raw word gives the byte-reversed value, and that writing a value stores its byte-reversed image. In particular, bit 17 of BRD_CONFIG_REG should still decide whether BRD_TestConfigBit returns 1 or 2.